Two of the map-loading tests, the one checking that decimal forms read as the nearest float and the one checking that whole numbers at their edges are read, repeat the same few lines for each case. Each case sets up a message recorder, loads a one-entity level, expects no messages and asserts there is exactly one entity. The duplication makes the loops noisy and invites drift between the two tests. I want that shared "loads cleanly with its single entity" check written once, with failures still reporting what went wrong and which token caused it.

In both loops each iteration creates a `MessageRecorder`, builds a `LoadedMap`, writes `entity_level(...)` to "map.txt" in the `TempFolder`, calls `load_map`, then does `EXPECT_TRUE(messages.empty())` and `ASSERT_EQ(... entity_count, 1)`, each tagged with `c.token`. The only difference between the two tests is whether the token goes in the type slot or the x slot. Afterwards each test reads the first entity out of `level_map` for its own checks, so `level_map` has to outlive whatever helper does the loading. That is why I pass it in by reference rather than returning a fresh one.

I'll write a helper in the anonymous namespace next to `entity_level` that returns `testing::AssertionResult`. A plain void helper with gtest assertions inside would hide the failing case unless I used `SCOPED_TRACE`, and a fatal `ASSERT` inside it would only return from the helper. Returning an AssertionResult lets the caller write `ASSERT_TRUE(...) << c.token`, which stops the iteration before `entities[0]` is read and keeps the token in the failure output. The helper's failure text can say what the reader said, using `messages[0]`, or report the actual entity count. The recorder now lives inside the helper. That is fine because it only needs to cover the `load_map` call, and `messages` is checked before it goes out of scope.

One behavioural difference: today a message alone is a non-fatal expect, so the loop still goes on to compare the value. With the helper, any message makes the case fail fatally and ends the whole loop. I accept that, since a message means the case is already wrong. Both tests should still pass unchanged on a correct reader. Other loops in this file that load one entity the same way probably deserve a look so they can use the helper too.